The scia-inverse precursor window builds its result-list columns (cell text, sortable figure, colour and bold look) with private helpers local to its own source file. A second precursor window, for numeric formations, needs the same columns over the same rows of cells. The column logic should be reusable by both windows so they look and sort the same, without duplicated code.

Today this file has an anonymous-namespace `Colonna` that builds a `ColonnaRiga<RigaScia>` for cell index `i`. It takes the cell's `Testo` as the shown text and its `Valore` as the sort figure, with NaN when the row has fewer cells. Its `Stile` turns the packed RGB `Colore` into a `QColor` through a local `Colore` helper, where a negative value means no colour, and it carries `Grassetto` over. It also applies an optional width in twips and right alignment. The new formations window needs exactly this over `Precursori::RigaScia`. Copying the lambdas there would let the two windows drift apart, so I'll move the logic into a shared header-only `ColonnaScia` under ui/precursors, with `ColoreScia` beside it.

I'll keep this file's `Colonna` as a thin wrapper that forwards to `ColonnaScia` with the same defaults (-1 width, right-aligned). That way none of its call sites need to change, and the local `Colore` helper can go. The behaviour must stay the same: an out-of-range index gives empty text, NaN and a default `StileCella`; a non-positive width is ignored; a negative colour gives an invalid `QColor`. The header needs `<limits>` for the NaN. Existing list tests for this window should still pass unchanged. The new formations tests should check that the shown cell text and sorting match.